The Restore page only restores the current state of what is checked in the remote tree. A user who wants an earlier version of a single file has no way to pick one from that page and restore it there. The page should offer a version pane where the user can see a file's past versions and select one. Pressing Restore with a version selected should restore that version. The page's progress pane and buttons should follow that restore the same way they do for an ordinary one. This matters because restoring old versions is a core reason to keep backups.

Right now RestoreController keeps one PageViews entry per page, holding a RestoreView and a ProgressView. restoreItems bails out with the "nothing selected" message when selection.contents is empty. restoreSelection binds the running page and its progress pane first, and only then starts the session driver. The controller has no notion of a version pane, so a selected version can never reach the Restore button.

I'll give each page entry an optional VersionBrowser pointer, set through setVersionBrowser, which defaults to the Restore page. setView and setSearchView currently overwrite the whole struct, and that would wipe the versions pointer. So they need to go through a helper that assigns only the view and the pane. An isVersionSelected(page) check lets restoreItems pass even when nothing is checked. In restoreSelection, a selected version hands off to versions->performVersionRestore() and returns true. Otherwise the version pane is closed, and the existing session restore runs.

The order matters. The page binding used to happen before the version check, but a version restore must not claim the pane until it actually starts. So I'll move the binding into beginRunOf and call it only on the session path, after the empty check. There is a subtle case: the user unselects the version between the first check and the second, and then contents is empty. That must return false rather than run an empty restore.

The version restore reports back through versionRestoreDidStart, DidReceiveData and DidEnd. These bind the page's pane, hide the pause button, push percentage and estimated time, and on start disable the restore and destination buttons on every view. On end they hide the running view's progress pane, re-enable the buttons, and recompute the browse button. The tab wiring has to create the version host, the browser and the pane view and register the browser, which lives in other files.

Tests should pin down four things:
- Restore with only a version selected performs a version restore and does not touch the driver.
- A deselected version with nothing checked starts nothing.
- A later setView leaves the registered browser in place.
- Buttons are disabled during a version restore and re-enabled after it ends.